The upload and restore message helpers in this file still call SettingsFileCommands' translation function, tying them to that class. They should translate their messages without depending on it, and the existing Chinese strings and their translations must keep working unchanged.

UploadWords and RestoreWords build TransferRunner::Words from three strings. One string already goes through QCoreApplication::translate with the "MainForm" context. The other three call SettingsFileCommands::tr, so this anonymous-namespace code needs that class's declaration and tr() just to look up text. The reason to drop the dependency is probably that SettingsFileCommands is being reworked or no longer suits being used this way; the full project still needs a look to confirm. Either way, only the translation context matters here, not the class.

I'm using QCoreApplication::translate with the literal context "SettingsFileCommands", which matches how the "MainForm" string is already handled. Keeping the same context name and the exact same source strings means existing .ts entries still match, so no translation is lost. Inventing a new context would break that. I also need to check that lupdate still picks up these calls and that no other file uses SettingsFileCommands::tr for these strings. A test should check that, with a loaded translator, these messages still come out translated.